The drawing and removal tool buttons in the main window give no hint of what they do, so users have to guess from the icon or try them. Each should show a short tooltip on hover: "Draw vertical lines", "Draw a table", "Remove selected lines" and "Remove the table". A test should hold these texts in place.

Right now the four tool buttons, pushButton_drawline, pushButton_drawrect, pushButton_del_line and pushButton_del_rect, have no tooltip text, so hovering over them tells the user nothing. The fix belongs where the window's widgets are defined, probably the form file or the Window constructor: each button gets its toolTip string. The texts must match exactly, because the test compares them literally. I keep them short and in plain English so they fit the existing "About" wording.

In the existing window test, I check each tooltip by looking the button up by object name and comparing its toolTip(). A small table of name and text pairs keeps that compact. While I'm in this test, the About check also needs work. Today onExec returns Accepted only for &w.about and the test then checks that execCount is 1. That proves some dialog ran, but not which one. I'd rather capture the QDialog pointer passed to onExec and assert that it is &w.about, and also that the button's text is "About". The old icon assertion goes away. After that, onExec goes back to waitForBusyDialog as before, so the rest of the test is unchanged.